The export test files depend on a separate fixtures header and its own namespace, and each file carries a run of individual using-declarations for the test support helpers. The same small builders are reached through two different routes, which makes the tests harder to read and maintain. I want these tests to draw everything from the shared test support library, under one namespace. Helpers used by only one file should live in that file. Overlapping cases, such as the repeated size-limited write check, should be trimmed so that each behaviour is checked once.

Right now this test file includes "export_fixtures.h" and opens `exportfixtures`. It also pulls `call`, `exists`, `readFile`, `TempDir` and `writeFile` out of `testsupport` one name at a time. Other helpers are still written fully qualified, such as `testsupport::withFileSizeLimit` and `testsupport::example`. So some names come from the fixtures namespace, some come through using-declarations, and some are qualified at the call site. The sibling colour/face-ID test file follows the same pattern.

My plan is to drop the fixtures header and include "support/files.h" next to "support/support.h". I then open `testsupport` as a whole with `using namespace testsupport`. The QIV builders the tests call, like `qiv`, `chunk`, `vertexChunk`, `faceChunk` and `colourChunk`, probably need to be reachable through these support headers afterwards. I still need to confirm that every builder and tag constant (for example `kUVTag`) resolves once the fixtures namespace is gone. With the whole namespace open, the remaining qualified calls can lose their prefix. That covers `withFileSizeLimit` and the three `example(...)` calls in `BundledExamples.CubeExportsUnderItsCoarseFaces`, so each name is written the same way throughout.

Some fixtures are too specific for the shared library. `quads(n)` builds n quads from consecutive index runs (0,1,2,3), (4,5,6,7) and so on. This file is where it is used, so I define it in the anonymous namespace here. The other file needs `greys(n)`, so it gets its own local copy. Where that file used `quads` for only one or three faces, I write the face lists out inline instead of sharing a helper.

In `OutputThatCannotBeWrittenLeavesThePreviousFile`, the test first checks that exporting a large file under a 4096-byte limit returns -2 and leaves "previous export" in place. It then repeats the check for an input with a UV chunk out of order, and its own comment says that partial output "is written the same way". I keep the first check and remove the repeat. In the colour test, I drop the `withFileSizeLimit(100, ...)` assertion on `outMRGB`. The checks that remain in that test include the missing-folder and directory-path cases, which return -2, and the "keep me\n" content check. The directory listing and the final successful export also stay. Whether a size-limited colour write needs coverage elsewhere is something I still have to look at.

Nothing about export behaviour changes here. Each test should still pin down the same results: the -2 return and untouched previous file under the size limit, the bundled cube's `#FaceID 8` tail and vertex/face counts, and the colour block ending. The things to check are that both files compile and that every test still runs and passes without the fixtures header.